When the program runs elevated, its tray icon disappears after Explorer restarts and never comes back, because the restart announcement from the unelevated shell never reaches it. There is a second failure too: if the shell still holds the icon when the program tries to add it again, the add is refused, and the retries just fail until they run out. The icon should reappear reliably in both cases, so users don't lose access to the program.

The constructor fills in Record, including a tooltip truncated to fit szTip, and calls AddIcon. AddIcon tries Shell_NotifyIconW with NIM_ADD. If that fails, it sets RetriesLeft to RetryCount and relies on a timer to call RetryAddingIcon, which tries NIM_ADD again until it succeeds or the retries run out. There are two gaps. First, ShellRestartMessage comes from a shell that runs without elevation. When we run elevated, user interface privilege isolation drops that message unless our window lets it through, so we never learn the shell restarted. Second, NIM_ADD fails if the shell still has our icon registered, for example after a restart announcement that wasn't a real loss. In that case the retries can't help, because the icon only needs updating.

For the first gap, I'll call ChangeWindowMessageFilterEx on the owner's handle with MSGFLT_ALLOW for ShellRestartMessage before adding the icon. I'll skip it when that value is zero, which probably means the registration failed. I'll ignore the result, since a process that isn't elevated gets no message blocked anyway. For the second gap, I'll add a private PutIconInPlace helper to the header. It tries NIM_ADD and falls back to NIM_MODIFY, and both AddIcon and RetryAddingIcon will use it. I prefer this to removing the icon and adding it again, because that would make the icon flicker and lose its position. A test should check that the icon comes back when the shell already holds it. It should also check that an elevated instance receives the restart message and adds the icon again.